The side check sometimes says a line has an area on its wrong side when nothing is wrong. This happens in three kinds of drawing. Two lines may cross, or one may end on another, where no point joins them. A third line may run through the ray exactly where it makes its second crossing. Or the ray may leave the window while some line nearby ends at no point, so that line carries on unwritten past the window. In each case the field between the two crossings is not what the sides say. These cases should be skipped, not reported, so that a warning can be trusted.

Today `KEEPCUTLINES` stores each line's rows and roundings in `cutlines`. `wrongside` casts rays from a place inside an area polygon and takes the first two crossings. It skips a ray if both crossings are on the same line, if they share one `t`, or if either line lacks sides. Otherwise it asks `sharedside` what field lies beyond, and `toldapart` checks that the two crossing spots are not one place under the rounding and that no other row falls between them. If the area's membership in the line's zero side disagrees with that field, it reports the line. The whole argument assumes that each side of a line is one field along all of it, and that the stretch between the two crossings is really bounded by just those two lines.

That assumption fails in three ways. If two lines meet where no point joins them, the fields on either side change along the line, and `sharedside` tells nothing reliable. If a third crossing has the same `t` as the second, three lines meet there and the second crossing does not bound one field. And outside the window the rows stop where the calculation stopped. A line whose end is not linked, with `beginlink` or `endlink` not positive, really goes on, and may cut between the two crossings unseen.

I will keep this check conservative: skip doubtful rays rather than try to work out the true fields. Tracing real fields through unjoined meetings or unwritten continuations would be a far bigger job, and a false warning does more harm than a missed one. So `KEEPCUTLINES` will also collect the unlinked ends, as spots, for any line with at least one row. `toldapart` will take the third crossing, when there is one, and refuse if its `t` equals the second's. When either crossing spot is outside the window (`POINTSEEN` false), it will also refuse if any open end lies in the box spanning the window and both spots, widened by that end's reach from `reachof`. In `wrongside` I will further skip the ray if either line meets another line apart from every point. I test the whole line rather than only near the ray, because the sides are assumed to hold along all of it.

To decide whether two lines meet apart from any point, I go through every pair of segments. A proper crossing, with strict opposite orientations both ways, gives a meeting spot by the cross-value ratio. Otherwise, an endpoint of one segment lying on the other, by `ONSEGMENTAT`, counts as a touch. Collinear overlaps are probably caught this way too, since an overlap puts some endpoint on the other segment. Each meeting spot is rounded with the coarsest of the four row roundings. It counts as apart only if `ONEPLACE` matches it to no `POINTSPOT`, so meetings within rounding of a point are treated as joined.

Cost matters. This loops over all lines and all segment pairs, so it is quadratic in segments per ray. I place it last in the skip condition, so it runs only for rays that already passed the cheaper checks. If that proves slow, I can cache a per-line flag after `KEEPCUTLINES`. I also assume `found` is ordered by `t`, so `found[2]` is the third crossing; I should confirm that in `crossingsof`. I must clear the collected open ends on each call to `KEEPCUTLINES` so they don't pile up.

Tests should pin down several cases. Two lines crossing with no point there should give no wrong-side report. Neither should a ray whose second crossing sits where three lines meet. Neither should a ray leaving the window near an unlinked end. A plainly wrong area bounded by properly joined lines inside the window should still be reported. A crossing just within rounding of a point should still count as joined.